The grade band table and its neighbouring comment do not follow the project's current formatting rules. The comment has two spaces before it where the style wants one, and the letterBands entries are wrapped three to a line at a narrower width than the style allows. Reformat the block so a formatter run leaves it unchanged and later diffs show only real edits.

Right now the Band struct puts two spaces between the lowest member and its trailing comment. The letterBands array holds eleven Band entries, from 95 "A (4.0)" down to 0 "F (0)". They are packed three per line, with padding so the columns line up. That matches an older, narrower column limit. The current formatter settings probably allow longer lines and want a single space before trailing comments, so running the formatter on this file rewrites the block.

The fix is whitespace only. The comment gets one space. The entries are repacked four per line, with column-aligning padding kept where the formatter inserts it. I leave every threshold, text and letter as it is, and I keep the order highest band first, because markFor depends on the first band whose lower bound the percentage reaches. Existing grading tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further changes.